The panel-model test that checks shown content is freed a turn later waits in real time for the release. It should run on the project's mock clock instead, so the check is deterministic and does not depend on a real-time wait.

Right now whatWasShownIsFreedOnALaterTurn swaps in new content, checks that the row count updates at once and that the old items are still shared, then uses QTRY_VERIFY to poll until items.isDetached(). That polling spins the event loop under a real timeout. Other tests are moving to a mock clock that is installed per test and advanced explicitly, and this one should follow. The model probably defers the release through a timer that runs on that clock.

I install MockClock at a fixed timestamp before building the PanelListModel. Then, after the first two checks, I call elapse(1ms) and use a plain QVERIFY. One millisecond is the smallest step that should fire a zero-delay deferred release. If the release is not timer-based, this would fail, so I still need to confirm how the model defers it. The test then pins down two things: the release has not happened straight away, and it has happened after a minimal advance.